When a port's line settings can't be used, the user is told almost nothing. An unsupported baud rate comes out as a bare "invalid argument" system error. A bad data-bits value gives a terse "data bits" message that names neither the setting nor the value. A stored settings record with a corrupt value (baud 0, data bits outside 5 to 8, an unknown parity, stop-bit or flow code) is loaded as if it were fine. I want out-of-range stored records to fall back to the defaults. When the port refuses a value, the message should say which setting it is and what value was asked for, so the user can fix it.

Today loadLineSettings checks only that the record can be read and that its length marker equals LineSettings::kMarker. Anything else in the 28 bytes is trusted. Later, toTermios looks the baud rate up in kSpeeds and throws SystemException(EINVAL) when it finds nothing. For data bits outside 5 to 8 it throws a UserException whose whole text is u"data bits". Neither error tells the user the value they chose. The EINVAL one even reads like a fault in the device rather than in the input.

First, I'll add a range check, inRange, and apply it in loadLineSettings, so a stored record with an impossible value is replaced by LineSettings{}. The check rejects baud 0 and data bits outside 5 to 8. It treats the enum fields as unsigned and compares them against the last enumerator: Parity::Space, StopBits::Two and FlowControl::Software. That catches garbage codes without listing every value. A nonzero baud rate the system has no speed for is deliberately kept. It is a legitimate number that some other machine might accept, so the refusal happens at open time with a named message, not by silently resetting.

Second, I'll add a single function, lineSettingRefused, that takes which setting was refused plus the settings and builds a UserException of type BadInput. It picks a string id per setting, from BaudRateRefused through FlowControlRefused, and formats the value into it. Baud and data bits are printed as numbers. Parity, stop bits and flow need text, so I'll add name tables and nameOf lookups. I'm adding the reverse lookups (parityNamed and the others) alongside them, because the command line needs to parse those same spellings. One table per enum keeps message text and option parsing in agreement. nameIn returns "?" for a value missing from the table. Through the open path that shouldn't happen after inRange, but it prevents a crash if a raw value reaches it.

I'll make it a factory that returns the exception instead of throwing it. That way toTermios can throw it, and so can the port's open path when it applies the state and reads it back, where the device may quietly drop a baud rate, parity, stop-bit or CRTSCTS setting. I considered keeping SystemException for baud but rejected it. The message would still be "invalid argument" with no value in it, and the open-path readback needs the same per-setting wording regardless.

Beyond this file, the header needs the LineSetting enum, the new declarations and updated comments. The resource files need the five new string ids with a placeholder for the value. The port-settings command can validate by calling toTermios on the wanted settings before storing them. Anywhere that caught SystemException(EINVAL) from toTermios probably needs a look, since that case now arrives as a UserException.

For tests, I'll cover records with baud 0, data bits 4 and 9, and parity, stop-bit and flow codes one past their last enumerator; each should load as the defaults. A record with an unsupported nonzero baud should load unchanged, and toTermios should then throw a BadInput UserException whose text contains that number. Data bits of 9 reaching toTermios should produce the DataBitsRefused text with "9". The name tables should round-trip: nameOf followed by the matching Named lookup returns the original value, and an unknown name gives nullopt.